Text that comes from outside the program reaches the terminal raw: a USB adapter's product name in the port list, file names in error messages, and bad option values such as a speed. A name holding a newline or an escape sequence can forge a message line, move the cursor or retitle the terminal. Such text should be shown escaped and unambiguous. Ordinary names should look exactly as they do today.

The port listing prints each tty with its driver, and probably the vendor:product pair and product string read from the gadget's sysfs directory, as the FTDI line does. That product string is whatever the device reports, and it goes out byte for byte. Error messages in send and inspect embed the user's file name or option value the same way. Nothing between the source and the terminal looks at control characters. I want one quoting routine that every path to the terminal goes through: the listing's product field, file names in "cannot open" messages, and invalid values like the speed. It should use shell-style quoting with $'…' segments, so ESC becomes \033, BEL \a and newline \n. I prefer this to stripping or replacing bytes with '?', because the output stays unambiguous and a user can still paste the name back. Plain text must pass through untouched: the FT232R line keeps its plain form, and long paths of several hundred characters are printed whole, not cut short.

For this test I give the ttyUSB10 gadget an idVendor, an idProduct and a product that carries an OSC title sequence ending in BEL. I pin down that its line reads "pl2303  067b:2303" followed by the quoted name. The send and inspect tests check the same quoting for a file name holding a newline, for an escape sequence in a file name, and for a --speed value.